Headers across the tapcorder code are included by bare filename, such as "LiveEncoder.hpp". Nothing in the include says whether a header belongs to the reusable capture library or to the command-line app. Includes should name their owning component so the library's public headers can be used cleanly and do not collide with other headers of the same name.

This file includes CaptureError, CapturePlatform, LiveEncoder, PlatformError, SerialQueue, Transcoder and WavWriter by bare filename. That works only because the build adds every header directory to a flat search path. I want library headers under a TapcorderKit/ prefix and app-side headers such as RecordingMeta, TapcorderMain, CommandLine, StopSignals, ControlInput and StopFlag under Tapcorder/. Then each include shows who owns what. Leaving "common/Result.hpp" unchanged fits this pattern, because it already uses a directory-qualified path.

I could keep the flat layout and just prune the include paths. Prefixes are better because the names stay unambiguous wherever a consumer installs them. The change has to be done everywhere at once: every source, header and test that names these files gets the new path. Test-local helpers like AudioTestFiles.hpp and RecorderTestSupport.hpp stay bare. The build probably also needs its include directories and header locations moved to match. No behaviour changes, so the real check is that the library, the app and all tests still compile and pass.